Our forms ask for their fonts by the old Windows names (굴림체, Gulim, 돋움, 바탕, Arial, and so on). On machines where those faces are not installed, every font request by such a name seems to set off a full search through all installed faces, repeated for each script and style, before the registered substitutes are tried. That likely makes opening windows and drawing text slower than it should be. Fonts built for these names should resolve straight to the installed face they stand for, found once per name. Text should still look and measure the same as it does now.

Today registerKoreanFonts walks a local static table that maps each Windows family name to three replacements and registers them as substitutions. makeFont then builds a QFont straight from the family name it is given, so a window asking for 굴림체 carries that name in its font. When the name is not installed, Qt has to resolve it on every match, and as far as I can tell it looks through every installed face, per script and style, before it reaches the substitutes. The substitution table is right. The cost comes from handing Qt a name it cannot match directly, over and over.

My plan is to resolve the name myself, once, and give Qt the real installed family. To do that, the table has to be reachable from outside registerKoreanFonts, so I move the Substitution struct and kTable into an anonymous namespace at file scope. Both the registration and the new lookup, installedFamily, read from it. installedFamily keeps a QHash cache guarded by a QMutex, because fonts may be built from more than one thread. The rule is simple. If the family is installed, or is not in the table at all, the answer is the family itself. Otherwise the answer is the first replacement that QFontDatabase::hasFamily reports, and if none of them is installed it falls back to the family itself, so behaviour then matches what we have now. makeFont calls this lookup before it builds the QFont.

I considered keeping the substitutions alone and just caching QFont objects. That would still leave the unresolved name inside each font, and every script and style lookup would still miss. Resolving to the concrete family also means the font's family() reports what is really used.

A few edge cases. The table has both Korean and romanized entries (굴림체 and GulimChe), and both resolve separately, which is fine. Arial goes to Liberation Sans, Arimo or DejaVu Sans. A family that is not in the table still gets a cache entry, but that only costs one string comparison per table row. The cache never invalidates, so a font installed at runtime will not be picked up. Since the lookup is documented as done once per family, I accept that. hasFamily needs a running application with a font database, and makeFont is presumably only called once one exists, though that is worth a quick look.

The declaration and its comment go into the header next to registerKoreanFonts, and makeFont's comment should say it now uses the installed face. Any test that asserts a font family equals the Windows name will break. The updater window test, for example, expects "굴림체" and should instead compare against installedFamily of that name. A test here should check three things: an installed family maps to itself, a table name with no installed substitute maps to itself, and repeated calls return the same result.